The viewer leaves every entity model undrawn (doors, statics and the like), because the map files don't say where those entities stand. It also always starts the camera at a default spot. When a map source (BASE.map) sits beside the map, the viewer should read it. It should then draw and collide the placed models and start at the map's player start. `--info` should report all of this. A `--no-entities` option should restore the old behaviour.

At present runViewer loads the map through scene->loadMap. It places the standard instances and takes the camera position only from --start or from an --area floor, and never from the map itself. The scene now has a useMapSource switch, and MapData can report hasPlayerStart. So the entry point has to do three things. It sets useMapSource from !options.noEntities before loading. It passes the same setting into printMapInfo, so that --info can summarise the placed entities and the player start, and can skip the source when asked. It places the camera at the player start when the map gives one. I reuse playerStartEye, which the info summary also uses, and playerStartYaw, so the reported start and the actual start can't drift apart.

Precedence needs care. An explicit --start wins, and so does --area. Since standInArea runs afterwards, I exclude area mode outright rather than rely on it overwriting the position. Yaw from the map is applied only when --look was not given, so a user's view direction survives. The start is computed against instances[0], the first copy, which matches the "first copy" convention of the summary. A test should pin down four cases. With no source or with --no-entities, the start stays the default. With a source, the position and yaw match the player start. --start and --look each override their part. --area ignores the map start.